The formatter does needless work on ordinary files. Every item's attributes get checked for the keep-as-written marker, though most files never use it. Building spaced and glued documents also allocates a fresh list per call. Formatting large inputs should be faster, with identical output.

Right now the Writer holds only the comments table, the source text and the `flat` flag. Two costs come from that. First, deciding whether an item should stay as written means looking at that item's attributes, and that happens for every item even when the marker string "vemra_fmt_skip" appears nowhere in the file. Second, `spaced` and `glued` probably build their document lists in a local vector each time, so every call allocates. I'll do one `find` on the whole text in the constructor and store the result in `may_skip`. The item check can then return early when it is false. A false positive, such as the word sitting in a comment, only puts us back on the full check, so it never changes output.

For the allocations, I'll share one `scratch` vector on the Writer. These calls nest as layout recurses, so each call has to remember where its own stretch starts and trim back to that point when it finishes. One thing to watch: a nested push can reallocate the vector, so no iterator or reference into it may be held across a recursive call. Tests should pin output identity on files with and without the marker, and check that deeply nested spaced and glued constructs format correctly.